The in-game screen tests build their own copy of the main loop. They create the mouse and widget manager, add the play screen and cursor, and define their own frame and click helpers. Meanwhile the shared level fixture drives levels through a separate frame path. The screen tests also change global state and never put it back: the language texts, the fire data and the dialog layouts. What I want is a single way to drive the level, either through the widgets or directly, with every global restored after each test. That way the test suites cannot leak into one another.

Today the play-screen fixture does a lot of its own setup. In SetUp it registers embedded files and loads the fire data with CFire::LoadData. It calls InitLang, but only when LangList is empty. It reads the two dialog layouts into TDialogHelper::XML and XML2. Then it builds a fresh gMouse and gWidgetManager, resizes gPlay and adds gPlay and Cursor as widgets. Its own ScreenFrame polls input, updates the mouse, advances the clock and updates the widget manager. The base class LevelWorld::Frame does something else: it feeds mouse buttons to the level and updates the level directly. So there are two frame loops, and only the base one records state changes into states and sets endingSeen.

Global state is also handled loosely. The `LangList.empty()` guard means whatever texts an earlier suite left behind get reused. The hinted-level tests, for example, push placeholder texts like "#24" and then clear them. The fire info is loaded and never restored, and FireTest loads it too. The dialog XML pointers are overwritten and never put back. In TearDown the screen fixture nulls gWidgetManager and gMouse, even if some earlier fixture owned them.

My plan is to move the screen wiring into LevelWorld as a ShowScreen call and let Frame branch on a flag. In screen mode it updates gMouse, advances the clock and calls gWidgetManager->Update. Otherwise it keeps the direct level path. Both paths then share one Record step, which skips its work when there is no level or states is empty. The screen tests can then use the base Frame, Frames and ClickAt, and their private helpers go away.

I want this better than keeping two loops. With two loops, the screen tests would still miss state recording, and every new helper would be written twice. ShowScreen saves the previous gMouse and TearDown restores it only when the screen was shown. LevelWorld now owns texts and fire data. It saves LangList and CFire::m_FireInfo, clears and reloads the texts, loads the fire data, and restores both on teardown. Always reloading the texts matters because a level's intro length depends on its title text. A stale list would change the timing.

ShowScreen no longer creates gWidgetManager itself. It adds widgets to whatever manager is already there, so it relies on one existing when it runs. The screen fixture stops nulling gWidgetManager, so whoever creates the manager now has to own it. That still needs a look. The screen fixture keeps its dialog layouts: it saves the two XML pointers in a small array and restores them in TearDown.

The other suites have to follow. HintedLevel drops its fake "#24"/"#25" texts and compares against GetLangText(24) and (25). It asserts the text is non-empty, so the real texts are checked to be loaded. FireTest saves and restores m_FireInfo around its own LoadData. The screen tests themselves should behave exactly as before. A bird click still scores 50, a fire click still burns the carried piece, and the pause still holds the level. The L key still shows "in_game_try_again", and slow motion still steps the same amounts at 20 ms frames.